The dump's JSON and text reports do not say what needs the user's attention, such as failed tasks, stuck transfers, missed deadlines or a stopped client. Both should carry the active alerts. The text report should put them near the top, so a user sees problems first.

Right now writeJsonReport writes the status, host and words sections and then closes the object. writeTextReport prints the state-file line and the client line, then goes straight into "\n\nResults\n\n" and the tables. Neither one includes alerts, although the metrics output is gaining an alert family, so the three outputs would disagree. I'll call writeAlertsJson after writeWordsJson in the JSON path. In the text path I'll split the header: the client line ends with a single newline, writeAlertsText goes in, and then "\nResults\n\n" follows. That keeps the alerts directly under the line saying whether the client runs.

The alerts writer lives in its own header and follows the other section writers. Alert text can be hostile, such as an escape sequence in a message, so the text writer needs forTerminal. That means lifting it out of the anonymous namespace in the words report, which changes its linkage. When there are no alerts, the text output should read "Alerts" followed by "none". Tests should pin that, the JSON array with escaping, and fractional `since` values. main also has to rebuild the alerts at --now so the alerts follow the same moment as the completion estimates.